The note tests carry their own way of taking both counts of what the process holds, GDI objects and windows, at one moment, comparing two such readings and printing them in failure messages. It lives only inside that one test file. I now want the same per-process accounting for the program's main window, its panels and every dialog, worked twice to catch per-paint or per-close leaks, without a second copy of that code. The note tests must keep checking exactly what they check today.

Right now the held-objects test file defines, in its anonymous namespace, a small struct `Held` with `gdi` and `windows` fields defaulting to -1. Beside it sit an `operator==` comparing both fields, an `operator<<` that prints "N GDI objects, M windows" so gtest failure messages are readable, and `HeldNow()`, which pairs `GdiObjects(GetCurrentProcess(), GetCurrentProcessId())` with `ProcessWindows(GetCurrentProcessId())`. `Round` collects a vector of these readings after each kind of work. The two tests compare them with `EXPECT_EQ` and with differences against each look's share.

The need is a second suite that counts what the main window, its panel and search panel, and the dialogs hold, in the same units and with the same readable failures. Because the struct and its operators sit in an anonymous namespace, nothing outside that file can use them. Copying them into the new test would give two identical types that can drift apart, and two places to fix if the printing or the pairing of counts ever changes.

The natural home is the module that already provides `GdiObjects` and `ProcessWindows`, since the reading is just those two calls taken together. I'll move the struct there with a more descriptive name, because `Held` is too vague for a shared header. The function becomes one that plainly reads the calling process, and the comparison and stream operators go in the same scope as the type. The operators have to live beside the type, in the global namespace, so gtest finds `operator<<` by argument-dependent lookup when it prints a failed `EXPECT_EQ`. If it can't find it, failures fall back to byte dumps. The header then needs `<ostream>`, and the note test file no longer does, so I drop it there. The defaults of -1 stay, so an unread count still stands out.

The same header is a good place for one more thing the new suite will need. Under Wine the DC cache lives inside the process: each painted window brings a DC, a bitmap and a region, bound to it until the cache holds 64. Counts taken before that fills would show the cache growing rather than the program holding anything. So I'll add a helper that creates more off-screen popups than the cache holds, takes and releases a DC on each, and destroys them. It does nothing on Windows beyond a brief burst of windows. Whether the note suite should call it too still needs a look. Its warm-up round may already absorb this.

The rest of the note test file only changes names. Every `Held` becomes the shared type and every `HeldNow()` call becomes the shared reading. `Round` returns the new vector type, and the comparisons `k ? again[k - 1] : warm` against `again[k]` keep their meaning. Nothing about what is measured or the bounds checked moves.

For testing, the existing counter test is the pin: it must still see exactly `before.gdi + 55` GDI objects and `before.windows + 12` windows after making its DCs, objects and popups, and exactly `before` once they are gone. That proves the shared reading counts the same things the local one did. The note test must still find every look within its share and no growth across the second round. The new program-windows suite then relies on the same equality and printing, so a leak there shows up as "N GDI objects, M windows" rather than an opaque mismatch.